When both sides of a range join are range-built, one side is sifted through a filter of the other side's children. The next join often needs a filter of this side's children too, and building it today means walking the whole level again. That walk is over the larger level, so it is costly. I want sifting to be able to fill a second filter with every child it makes, staged or not, in the same pass. The children kept and the overflow handling must stay exactly as they are now.

Today `range_built_level::sift` walks every child of the level once. If `keep` is large enough, it stages the keys in a `FilterStaging` and tests them in rounds through `run_testing`. Otherwise it runs `for_each_child_with_key` over each part's whole parent range and tests `keep` at random. The only other filter touched is `also`, and it only sees the few children that are kept. Any filter built from the same children, such as one carried to the next join, needs its own pass over the level. That pass makes every child a second time and hashes it a second time.

My plan is to give `sift` an optional `fill` filter, and to add a small target type that hands each made child to `fill`, either directly or through its own staging. There are three cases. When `keep` is staged, the fill's staging runs alongside it through the new `FilterStaging::run_together`. `stage_children` stages into `keep`'s staging and also adds to the fill target, and the round ends when either staging is nearly full. When `keep` is not staged but `fill` is, the random walk has to stop when the fill's round fills up. So `for_each_child_with_key` gets a `made` callback and returns the index of the first parent it did not walk. The per-part cursor `at` moves out of the staged branch so both branches can resume from it. When neither is staged, I prefetch `fill`'s word as the child is made and add the child when its brood is used, which is the same prefetch pattern `keep` already uses.

I could run a second walk after sifting, or fill the carried filter somewhere outside `sift`. Both choices bring back the extra pass I am trying to remove. I could also always stage `fill`, but a small filter gains nothing from staging, and `FilterStaging` already reports `empty()` for that case. Keeping the unstaged path direct matches how `keep` is handled.

Stopping early has a catch in the ring of in-flight broods. The drain at the end started at `slot` and took `min(end - start, kAhead)` broods. That count assumed the loop had run to `end`. It now has to be `i - start`, and the drain must rewind `slot` by that many so it starts at the oldest brood. When all `kAhead` slots are in flight the rewind is a no-op. When fewer are, it stops the drain from reading ring slots this call never filled. The stop is only checked per parent, so a round can overrun by one parent's children. That is why a full staging says "nearly full" and not "full". I also reorder `stage_children` so the filter comes before the cubes, and make its staging a nullable pointer. `add_children` passes an empty target and keeps its old behaviour. `run_adding` and `run_testing` become thin wrappers over `run_together`.

Callers need to change too. `sift_side` passes `fill` through, and `join_newest` probably builds or reuses the carried filter from there. Which side fills which filter, and how large that filter may be, still needs a careful look in the join.

Tests should check that the filled filter matches one built by adding every child of the share directly. They should cover the staged-`keep`, staged-fill-only and all-direct cases, and include small staging sizes so rounds stop many times mid-part. Each part should have fewer parents than `kAhead`, so the drain path is exercised. The sifted children and the `whole` flag must stay identical with and without `fill`.